The built-in quiz is still defined twice: once as compiled-in C++ tables (task tables, naming items, a fixed picture table) and once as the pack the program exports and reads. The pack tests have to compare the two field by field, and every new field means another hand-written comparison that is easy to forget. The built-in quiz should be read from its own pack like any other quiz, so the program, the picture maker and the tests share one model. The pack test should then check that an exported quiz equals the built-in one as a whole, pictures included.

Today the pack test works with two models. The built-in quiz comes from app::builtInQuiz() as an app::QuizDef made of tasks::TaskTable, closing::NamingItem and a picture table, and the loaded pack hands back the same QuizDef type. To show an exported pack reads back unchanged, exportedQuizReadsAsTheBuiltInTables walks every task, fragment, extra label, extra picture, naming item and the results screen, comparing fields one by one with std::tie. It compares pictures through a samePicture helper that only checks that both exist and match in width, height and alpha. Every field added to a table needs a matching line here, and the picture check misses the art file and the region of most pictures.

The cause is that the built-in quiz lives in C++ tables while packs live in files. With the quiz types now in the pack namespace (pack::Quiz, pack::Task, pack::NamingItem) and the built-in quiz being the pack returned by pack::builtIn(), the test can hold the built-in and the loaded pack as the same kind of object. I won't keep the field-by-field walk and just rename its types. A single equality on pack::Quiz states the intent directly and covers fields the old list never named. That assumes pack::Quiz has an operator== that compares everything, which I need to confirm next to the type.

Equality on the quiz does not cover pictures, because they sit in the pack's catalogue rather than in the quiz. For those I build one readable line per catalogue row: name, art file, width and height, alpha, photo, and the four region corners. I compare the two lists with QCOMPARE. When a picture differs, QCOMPARE reports the first index where the lists differ and the two rows there, so a failure shows which picture and which attribute, unlike a bare QVERIFY. That relies on pictures().rows() returning rows in a stable order for both packs. Since both are read through the same loader, they probably come back in catalogue order, but I should check.

Run now takes a pack rather than a quiz definition, so each construction passes pack::builtIn() or *loaded.pack. Besides the Run constructor, the quiz reference at these call sites becomes a pack::Quiz, kept where solve() still needs it. solve() takes a pack::Quiz and reads the pack::NamingItem fields field and answer, which keep their names. TaskScreen seems to expose its data as task() instead of table(), so taskOfOneToTenFragments counts fragments through that. The include of assets/picturetable.h goes, since nothing here uses the old table any more. The picture maker and the other tests follow the same move: picture lookups go through a catalogue, and names become QString.

On edge cases: a pack with no final test must still end on the results screen, and the fragment-count test must still accept one through ten fragments. Those tests change only in how Run is built, the type of the quiz reference and the fragment accessor, so their checks stay as they are. The region is printed for every row, including non-fragments, which are probably zero there. That is fine because both sides print the same way.

What the tests pin down: the exported-then-read quiz equals the built-in quiz exactly, and the picture catalogues match row for row in name, art, size, alpha, photo and region. The built-in and read packs draw every screen identically at start and once solved, and step to the same next screen. The example pack still runs to its end without problems.